After the first frame sets, the tracker works with a fixed camera layout. A later frame set can still arrive with fewer frames than that layout expects, or with a frame that has no picture even though the layout tracks it. Such a call is not refused up front, so it gets recorded like a good one. These calls should fail with a clear error and leave nothing recorded. Frame sets that differ only in frames the layout ignores, such as extra cameras when stereo is off, should still be accepted.

Right now `addFrameSet` runs its input checks, including `checkFlowedFrameSizes`, before `recorder->recordFrameSet`. A refusal raised there therefore keeps the recording clean. Nothing among those checks compares a frame set with the working layout in `frameSetConfigs.back()`. A set with too few frames, or with a null `data` in a tracked frame, gets past them and into the recorder. The working layout is made from the first frame sets and then stays as it is, so later sets can drift from it.

I'll add a layout check in the same place, after the size check. It should not just compare against the first call's frame count or reject any null picture. Without `useStereo` only the first frame is taken, so a one-frame set or a missing second picture is fine there. So the frames taken are `frameCount` with stereo and 1 without. The frames the layout needs are its entries with a negative `sourceFrame`; rectified copies point back to a source and add no input frame. For the pictures, I go through the multi-camera, rectified and unrectified roles. Each index maps to its source frame when it is a rectified copy. An index beyond `layoutCount` stands for itself. I only check a picture when its frame index is below the count taken. The new member also needs a declaration in the class.

The test extends the refused-calls table. The stereo-with-rectification cases must give the two exact messages ("frame set has 1 frames, fewer than the 2 of its layout" and "frame 1 of the multi-camera frames has no image"), and refused calls must leave nothing recorded. A mono setting must accept both shapes and have no message.